Getting a finished picture out of a Canvas always copies every pixel row out of Cairo's own surface into a new picture. At large export sizes that copy costs time and doubles peak memory. Callers that are done drawing should be able to get the picture without a copy.

Right now the constructor lets Cairo allocate its own ARGB32 surface with cairo_image_surface_create. makeImage then creates a Native PixelImage and copies each row out of the surface, pixelWidth_ * 4 bytes per row, using the surface's stride. I want Cairo to draw straight into a PixelImage's memory instead. The Canvas will own that memory in a shared_ptr<PixelImage> pixels_ and build the surface with cairo_image_surface_create_for_data. That only works if Cairo's stride for the width matches the picture's bytesPerRow. If they differ, I leave the canvas invalid rather than fall back to a second path.

makeImage keeps its promise of a new picture by returning convertImage(pixels_, Native) after a flush. I'm assuming that call returns a copy; I still need to check it does. For callers that are finished drawing, I add takeImage. It flushes, destroys cr_, finishes and destroys the surface, nulls both pointers, and moves pixels_ out, so the canvas is invalid afterwards. Tests should check that takeImage gives the same pixels as makeImage, that a second call returns null, and that later drawing on the emptied canvas is harmless.